The nanosecond-conversion statement in the benchmark reporter's ReportRuns is laid out in a way the project's formatter doesn't produce, so formatting checks flag it. Reformat it to match the formatter's output, with no change in behavior, so formatting checks pass cleanly.

In ReportRuns, for every iteration run that has no error, the code stores the adjusted real time under the benchmark's name in nanoseconds_. It scales by 1e3 for microseconds and by 1e6 for milliseconds, and otherwise multiplies by 1.0. The logic is correct. The problem is only the layout. The assignment starts on the same line as the key, which forces the ternary chain out to a deep indent, and its columns don't line up the way the current formatter wants.

I'll break the line after the equals sign, pull the multiplication onto its own continuation line, and align the ternary arms in the formatter's style. I won't touch the expression itself: same conditions, same factors, same order. I'm choosing a pure reformat over rewriting the chain as a helper or a switch, because changing semantics isn't what's wanted here. No test change is needed. The only thing to confirm is that the formatter leaves the result alone on a second pass.